The main window class mixes Qt drawing with all of the window's behaviour. That covers connecting, settings load and save, the server list, the debug text, enabling during a run, the worker thread and the stop-on-close logic. None of that behaviour can be exercised or reused without building real Qt widgets, and its rules are spread through event handlers. I want the window reduced to a thin Qt view that draws what it is told and forwards user actions. The behaviour should live in a toolkit-free layer that can be tested on its own. What the user sees and does must stay the same.

Today TForm1 derives from QMainWindow and privately from connection::ConnectHost. It owns a lot of state directly: the settings file and the Settings struct, the ReportRun, the StandardOutline, the Connector, a RunHost and a std::unique_ptr<QThread> worker. It also keeps flags for abandonment, closing and the wait cursor, plus the save folder. Its private section has a long list of handlers: SaveSettings, DefaultSettingsBitBtnClick, UpdateRunSettings, the server combo handlers, RemoveServerfromList1Click, SetRunControlsEnabled, StartProgress, StopProgress, RunEnded, StopRun and AppendToDebugWindow. RunActive is literally a check of worker_ against nullptr. All of this behaviour is welded to Qt, so testing it means standing up a real window.

I will move that state and logic into a shell::WindowCore. TForm1 will hold the core through a unique_ptr. TForm1 will implement two narrow interfaces for it: shell::WindowView, through which the core drives the controls and asks the user questions, and shell::UiPoster, through which the worker thread hands work back to the GUI thread. The public methods Connect, SaveOutput, ApplicationEvents1Exception, RunActive, RunAbandoned, SettingsFileInUse, Servers and Run become one-line forwards. Existing callers and tests keep the same surface. ReportView, StatusText and the Qt-specific actions such as ShowHelp, ShowAbout and PrintPreviewClick stay in the window.

I considered keeping ConnectHost and adding callbacks next to it. The ConnectHost methods are too tied to how the connect sequence is written, though: ShowLoginDialog, SetWaitCursor and RestoreDefaultCursor, RestoreIdleControls. The view interface should describe what the screen can do. So it has ApplyEnabling taking a whole ReportTabEnabling, SetWaitCursor(bool), SetProgress, ShowMessage, AskYesNo, AskLogin, ChooseSaveFile, and a SettingsTabValues/ShowSettingsTabValues pair in place of per-field getters like TimeoutText and ProviderText. Posting is a separate interface because it is about threads rather than drawing. A fake poster in core tests can run tasks inline or queue them.

Construction order matters. The core is built in the initializer list with references to *this as both view and poster. At that point the widgets do not exist yet, so the core's constructor must not call back into the view. Loading settings and showing them belongs in FormShow, or in an explicit start call, and I need to check that. SQLServer_ is declared before core_, so the reference the core holds is valid. The destructor must also stop or abandon the run before the widgets go away. The stop timeout now travels in through the core options as stopTimeoutMs. RunFinished from the view emits the existing runFinished signal, so the test spies still work. Post must queue onto the GUI thread, probably through QMetaObject::invokeMethod with a queued connection.

Other files change with this. The window's source builds the core options and loses its placement, command-line and per-field helpers. The settings tab's field code delegates clamping to the shell. The window placement and debug-switch tests leave the Qt window test suite. They should reappear against the shell code, which still needs to be confirmed. The includes for QThread, app/run_host.h and sections/outline.h drop out of this header.

Tests should check several things. RunActive goes true during a run and false after it. Closing during a run either stops it within the timeout or sets RunAbandoned. Blank server text with Enter gives kNothingToDo, and a real server text brings up the login prompt when Windows authentication is off. Settings saved and reloaded through the core come back unchanged. The core tests should drive a fake view and check the enabling states passed to ApplyEnabling before, during and after a run.